The workbook readers report failure by returning an error string, with an empty string meaning success, and they fill an out-parameter with the names or the sheet. Most of the project now returns a result or status that carries a typed failure. Reading sheet names and reading a sheet should do the same. Callers then get the value or the failure from one return and cannot mistake an empty string for success.

Today ReadSheetNames clears and fills a names vector and ReadSheet builds into a Sheet passed by reference. Both return a std::string that is empty on success and otherwise holds the message, for example the kCannotOpen-prefixed text. Nearby code such as WriteFileAtomic, KeepBackup and EnsureInstalled is moving to Status or Result with Fail(Problem, message, Subject). These two readers are the odd ones out, and every caller has to remember the empty-string convention. Rewriting every early return inside the readers would touch a lot of parsing code. Instead I keep the existing bodies, renamed ListSheetNames and LoadSheet, in an anonymous namespace, and add thin public wrappers. The public ReadSheetNames returns Result<std::vector<std::string>>, and a non-empty message becomes Fail(Problem::Input, …, Subject::File). The public ReadSheet returns Result<Sheet> and reports Subject::Sheet, because the failure concerns the chosen sheet rather than the file as a whole. The message text passes through unchanged.

The header declarations have to change to match, and the default limits argument stays. Every caller of the two readers then needs updating to take the value or read failure().message, and I still need to check each one. Tests should pin down three things. A good workbook yields the names in order. A missing or unreadable file fails with the same message as before. An out-of-range index on ReadSheet fails and returns no partial sheet.